The database panel can start its long-running work, such as imports, while the session is already busy with another operation. That lets conflicting work overlap. The panel should respect the session's busy state the same way other busy-aware parts of the window do, so operations don't collide.

When the window opens, SuperWindowOnOpen wires cclDatabase_ through SetInterfaces. It passes the document, the prompter, the application keyring and a small bundle of callbacks: HTTP-settings check, database settings, and an import-completion hook that calls entriesImported with true. Nothing in that bundle tells the panel whether the session is busy, so the panel has no way to hold off while something else runs. The session already exposes a busyGate(). I'll add a pointer to it as one more member of the callback bundle instead of having the panel reach back into the window or the session itself. That keeps the panel's dependencies explicit and injected.

The bundle's struct and the panel's use of the gate have to change in the panel's own files. Those need a look, especially how a null gate is handled, since other callers or tests may not supply one. A pointer is probably fine because the session outlives the panel's use here. A test should check that a database action is refused or deferred while the gate is held and goes ahead once it is released.